At the end of each chromatography cycle the run window shows only the component concentrations. The gas-quality properties we configure, such as calorific values and the un-normalised total, never reach the operator, the receiving system or the database. An out-of-range total goes unnoticed. The run should calculate these properties for every cycle. It should list them under the composition lines and write each raised flag to the history. A total outside its limits should raise the warning. The properties and flags should be delivered with the concentrations and kept beside the stored composition row.

Today publishCycle builds the result lines and clamps the component count to MaxComponents. When rmDeliver is set and there is a receiver, it prepares each found component's concentration and sends. If the row stores successfully, it archives the signal. Nothing about gas quality is computed or passed on. The settings for it exist somewhere, so the gap is in the run itself, not in the calculation.

I will evaluate the cycle once, right after the count is known, from the current gas settings, the count, Found and Concentrations. That single result then feeds three consumers: the view, delivery and storage. Computing it inside each consumer would risk disagreement between what is shown and what is stored. The memo lines go to AppendResult and the alarms go to AddHistory. ShowGasAlarm receives whether the total flag is set, but only when properties are on. That way a plant without gas settings never touches the label. The view decides when to pop the warning window, only on the transition into alarm, so the run can simply report the state every cycle. On delivery I prepare each property value, plus the flags when on, before the existing Send, so one message still carries everything.

Storing follows the archive pattern. Properties are written only when the composition row itself stored, and before archiveCycle. A failure is caught and logged as a history line with GasStoreFailed, so it never undoes the row or stops the run. I skip the write when properties are off or there are no values. The store interface gains a default no-op StoreGasProperties, and the view interface gains a default no-op ShowGasAlarm. Other stores and views keep compiling and simply ignore the new calls. The SQL store creates its table lazily, and the CSV export joins it only if it exists.

Tests should pin down several things. A cycle with properties off produces no extra lines, no ShowGasAlarm call and no store call. An alarmed total calls ShowGasAlarm(true). A failed StoreGasProperties adds one history line and archiving still happens. A failed composition store means no properties write. Delivery includes property values and flags before Send.